In the comparison chart's legend, a long file name ruins the run's line. The whole line, name plus index, rank and the "never at the liquidus" note, gets shortened in the middle as one string. So the rank or index can disappear, or be cut into something like "…7 %" from "1046.7 %". Those numbers are the point of the legend. Only the file name should ever be shortened. The index, rank and note must always appear in full, in English and in Chinese. A short name should still show whole, and the line must fit on the chart.

Right now `draw` builds each run's legend text in a single loop. It starts with the number and file name, then adds the index to one decimal if there is one, then "rank N" or "第 N 名", then the not-crossed note. It then hands the whole string to `elidedText` with `Qt::ElideMiddle` and a fixed 260 pixels. The legend's left edge is fixed at `RecordChart::Width - 300`, and the text starts 32 pixels in from there. The elision has no idea which parts of the string matter. With a long name, the middle it cuts can land anywhere, including inside the index or across the rank. That is the bug: the shortening needs to apply to the name and nothing else.

My plan is to split the line into three parts. The head is "N. ". The tail is everything after the name: index, rank and note, worded for the language. I measure head and tail with the font metrics, and whatever width is left goes to the name. Only the name goes through `elidedText` with `ElideMiddle`, so the start and the end of the file name both survive. I'll move this into a function of its own, `legendLine`, taking the comparison, the run index, the language, the metrics and a width. That way a test can call it directly without drawing an image and reading pixels. As a result `draw` no longer needs its `chinese` flag. The rank now comes from `ranking().indexOf(i)` inside the function.

There is an edge case. If the tail alone is nearly as wide as the room, for example a Chinese note plus a big index, the room left for the name could go to zero or below. Then the name would vanish entirely. I'll set a floor, `kShortestName` at 60 pixels, so the name always keeps some recognisable part. The catch is that the line can then be wider than the room I gave it. To handle that, `draw` builds all the lines first and records the widest one. It then sets the legend's left edge to the smaller of two values: the normal position (`Width - kLegendWidth - 40`), or a position far enough left that the widest line still ends 8 pixels inside the chart. In other words, the legend moves left instead of running off the chart.

I'm raising the room from 260 to a named 330. The name was losing width before, and a named constant gives the test a value to match. The sample line and text offset stay as they were. The 32-pixel text offset gets a name too, so the placement sum and `sampleLine` use the same number. I need `QStringList` for the list of prepared lines.

The header has to declare `legendLine` in the `CompareChart` namespace next to `runColour` and `chartTime`. That header still needs checking. The test will need a `QPainter` on a `RecordChart::newImage()` so its font metrics match the ones the chart uses.

For tests, I'll compare a second run that peaks below the liquidus, so it is marked not crossed and its index is known. There should be one row with a short name, where the whole line comes out exactly and unshortened. There should be two rows with a long name, one English and one Chinese. In each, the line must end with the full tail, must start with "2. " followed by the first few characters of the name, must contain an ellipsis, and must fit within the width. I'll also check that the first run's line begins with "1. good.sld", so the numbering and a short name are untouched.